The fault-injection test for key-record removal is hard to read and maintain. Its whole body sits in a doubly nested loop with odd indentation, and several lines run far past the width the rest of the project keeps to. The failure message also omits which operation failed; it shows only the removal kind, user count, step and point. I want the test reorganised so that each removal kind and user count is checked by a readable unit and every line fits the width. Failure messages should name the full operation. The checks themselves must stay exactly as strict as they are now.

The test walks kRemovals, which holds the single removal and the batch removal, and each user count from {3, 9000}. For every pair it builds a KeyInstallation, looks up the removed user's name, and calls ForEachInjectedFailure once per fault step. Each run is classified in the check lambda. If the fault did not fire, or fired at SyncDir, the tree must equal bothGone. If the tree equals userGone, the userOnly counter goes up. Otherwise the tree must equal before. After all steps, the test asserts a minimum number of injection points per step and that userOnly ended above zero. All of that logic is fine. The trouble is how it is laid out. The inner for is indented two spaces under the outer one, the batch entry in kRemovals is one long line, and the message strings are assembled in long one-liners.

I plan to move the per-pair body into a free function in the anonymous namespace that takes the removal label, the Removal pointer and the user count. The test then shrinks to two loops around a call. I could have reindented the nested loops in place, but the body would still sit three levels deep and the long lines would stay long. A function also gives the body a name and lets it stand alone.

Inside the function I will build the operation description once, as "key-record removal" plus the label plus the user count. ReportPoints uses it, and so does the `where` text in the check lambda. Today `where` begins with just the label, which is empty for the single removal, so a failure message opens with ", 3 users". Prefixing the operation is a small, intended improvement that gives messages the same context the point report already has. The batch lambda in kRemovals gets its body on its own lines. Neither the names it passes nor the order changes: the user, "nobody", then the user again.

The assertions must come across unchanged. The takesEffect rule (not fired, or step is SyncDir) stays. The userOnly counter stays per site, now a local in the function, so each removal kind and user count still has to show at least one failure that hits USERTIME.KEY after the first file is rewritten. The thresholds also stay: 2 points for steps other than Write, and for Write, 8 when users exceed 1000 and 4 otherwise. Capturing by reference in the lambdas is fine, because site, name and userOnly all live for the whole function call.

This is a test-only restructuring, so the proof is that the test keeps passing for both removal kinds at both sizes and reports the same point counts per step. Nearby code is getting the same line-length cleanup, such as the crash test, the fuzzer and the removal sources. Each of those should also keep its behaviour and only be rewrapped.